The command runner does its own clock and view arithmetic through a shell-only link header. It steps the clock field by field, converts between time modes, toggles daylight saving, reads the computer clock, finds the current city and turns a click into a sky direction. The main window repeats the clock stepping for auto drive. None of this can be tested or reused without a window. I want this logic to live in the astronomy layer, with the shell only calling it and redrawing. The shell link header should go away. Behaviour should stay the same, including smooth centring on a double-clicked point.

Right now `Runner` reaches into `view_.clock` directly. `StepClock` returns early in real-time mode, adds a signed step to each field and calls `NormalizeClock`. `SetTimeMode` shifts the minutes by the difference between two `ZoneOf` values, stops auto drive when it enters real time and posts 321. `ReadClock` adjusts the computer time for DST and zones, then compares the result with the current clock. Case 311 flips `Dst` and moves the hour by one. `MainWindow::StepFastClocking` has its own copy of the field-by-field stepping. Each of these rules exists twice or is buried in UI code, so a mistake in one copy can slip in without anyone noticing.

My plan is to have the runner call astro functions that return whether anything changed. For stepping, switching modes and reading the clock, the runner calls `Changed()` only when one of them reports a change. That keeps the early-return cases working: stepping in real-time mode, switching to the mode already set, and reading a clock that matches the current one. I still need to check that `AddToClock` refuses in real-time mode the way the old `StepClock` did. I also need to check that `SwitchTimeMode` clears `AutoRunning`, because the runner will only post 321 after it. Cases 40068 and 40069 differ only in sign, so they can share one branch that calls `astro::StepClock` with the step from `IncTime`. The runner keeps its own small `Step` struct so that `StepClockMinutes` still works. `SelectUserCity` keeps its local-time-only zone shift through `AddToClock` and ignores the return value, since `Changed()` follows anyway.

Centring on a click is the harder part. The old code worked out a direction from the area size and, when smooth moves were on, called `host_.MoveSmoothly`. An astro function can't call the host. So `CenterViewOn` records the target in view state as pending move bits plus targets, and `MainWindow::StartPendingMoves` reads `view.PendingMoves` and the `MoveTarget*` fields instead of its own member. That is why the move bits move from the shell header into `state`. It is also why the runner always calls `Changed()` after a successful centre: the paint it triggers starts the pending move. Turning a click into a direction now uses projection tables, so `CommandHost` needs a `Tables()` accessor. The window builds its own tables when the hooks don't supply them. The city lookup also needs the built-in city list, so `CommandHost` gets `BuiltinCities()` as well. `FindCurrentCity` becomes a small member that passes that list, `options_`, latitude, longitude and zone to `astro::FindCity`.

The other option is to keep `sky_link` and just move the duplicated clock code into it. That would still leave the logic stuck in the shell and tied to window dimensions. So I'd rather remove the header and include the astro headers in both the runner and the main window.

There are a few edge cases. A click that resolves to the current direction should still return false, and I need to make sure `CenterViewOn` keeps that check. With smooth moves off, the view should jump straight to the new direction. Longitude wrap and latitude clamping stay in the runner as they are.

Tests need to cover two things. First, a double click leaves `Houi2` unchanged and sets pending moves, and after a paint plus about 600 ms the azimuth has moved and no moves are still active. Second, a drag turns the sky, stops tracking, renders no more than once per move, and moving the mouse without the button held changes nothing. The existing smooth-move tests only need to use `state::kMoveAzimuth`.